An error raised inside one of the main window's event handlers, such as a button press, a list change, a mouse move or the amount box getting focus, is not caught where the event is handled. It should be reported with the name of the handler, and the program should keep running. The window's remembered choices should also be saved soon after they change, not only when the window closes. Finally, when a stored category outside 0 to 5 leaves the lists empty, clicking the option that already shows as selected should fill them.

Today `ConnectNotifications` wires each signal straight to its handler. The option buttons' `toggled` calls `optUnits_Click`. The combo boxes call their Click and Change handlers unless `fillingLists_` is set. The two push buttons call their Click handlers, and their `MouseMove` signals are connected to the member functions directly. `mouseMoveEvent` and `eventFilter` also call `Form_MouseMove`, the frame handlers, `PushButton2_Click` (on Enter) and `Text1_GotFocus` with nothing around them. An error thrown in any of these leaves the handler and goes back into Qt's dispatch. The user gets no report naming the procedure, and the program probably does not recover.

I want one way to run an event's handler. I'll add a private template member, `Guarded(procedure, handler)`, that hands the work to `EventGuard::Run` along with the form's `report_` and the procedure's name. The lifecycle code will call `EventGuard::Run` directly for its save timer and unload, so every event path reports errors the same way. Keeping it a template in this source file lets each call site pass a short lambda without a `std::function` allocation. The mouse-move connections can no longer point at member functions directly. They become lambdas that forward the buttons, modifiers and position. For the frames I'll add a table of procedure names next to `kFrameHandlers`, in the same order, so the report names the right frame. Every site that calls a handler gets wrapped, including the Enter-key shortcut and both paths into `Text1_GotFocus`. Otherwise an error would escape depending on how the user got there.

Saving early needs a signal from the form. I'll declare `ChoicesChanged` on `Form1` and emit it in `optUnits_Click` once `selUnitType` holds the new index, and in `PushButton2_Click` after the conversion has recorded its list indexes. The lifecycle connects to this signal only after a load that did not end the program. It saves through a single-shot timer that is not restarted, so a steady stream of presses still gets stored. Unload stops the timer and saves at once. The form only has to emit; the save policy stays in the lifecycle code.

The option-button gap is a Qt behaviour. Clicking a radio button that is already checked raises `clicked` but not `toggled`. If a stored category outside 0 to 5 left the lists empty, the option that shows as selected could never run `optUnits_Click`. I'll also connect `clicked` and run the handler only when `state_.selUnitType` differs from the index. As I understand QAbstractButton, a click on an unchecked option emits `toggled` before `clicked`. By the time `clicked` arrives, the toggle path has already set `selUnitType` to the index, so the handler runs once. I should check this order. I should also check what happens if `optUnits_Click` fails before it assigns `selUnitType`: the second path would then try again.

`UpdateOptionTabStops` stays outside the guard in the toggle lambda, as before. `fillingLists_` still gates the combo handlers. The wrapped Enter-key path still returns true, and the `selectAmountOnRelease_` logic is unchanged.

Tests should cover these cases. A handler that throws is reported under its procedure name, and later events are still handled. Clicking the shown option with an out-of-range stored category fills the lists. Switching to another option calls `optUnits_Click` exactly once. `ChoicesChanged` fires on a category choice and on a conversion, including one started by Enter. Each frame's move reports under its own frame's name.